Decimal cells that the server sends as text are turned into decimal values by a reader written for speed, and nothing checks that it agrees with a plain digit-by-digit reading of that text. A wrong acceptance, a wrong scale or sign, or a value written on failure would quietly corrupt numbers in every fetched row. I want a test that compares the reader with an obviously correct reading across a wide spread of texts: empty and sign-only ones, stray points, embedded zero bytes, high bytes, too many digits, and ordinary numbers as the server writes them.

The row path is being tuned. Reading a page's cells becomes inline in the caller's loop, and a record skips renaming its fields when the names are unchanged. Decimal text goes through its own fast reader into a plat::decimal. That reader probably tests bytes with arithmetic tricks rather than one character at a time, and such tricks fail at the edges: a byte just next to '0', '9' or '.', a byte with the high bit set, a zero byte in the middle, or a length at the limit. This test file has no coverage of it yet, so I include the reader's header and add a test beside the existing plan checks.

Instead of writing out expectations by hand, I write a small reference reading in an anonymous namespace that states the rule directly. An optional leading '-' is allowed, and after it there must be 1 to 20 bytes. Those bytes may hold at most one '.' and otherwise only digits, with between 1 and 19 digits in total. Nineteen nines still fit in a uint64_t, so the mantissa is exact. The scale is the count of digits after the point. A zero mantissa leaves the decimal default-constructed, so "-0.00" reads as an unsigned zero with scale 0. That is the rule I believe the fast reader must follow, and by writing it out plainly I can compare the two on tens of thousands of inputs instead of a few dozen.

Inputs come from three sources. A fixed list covers the awkward ones: empty, "-", ".", "-.", "5.", ".5", doubled points, 19 nines with and without a sign, 20 nines, a 19-digit number whose point brings it to 20 bytes, and two texts with embedded control bytes, one of them a true zero byte built with an explicit length so it is not cut short. Next come 50,000 random texts of up to 10 bytes. Half of them draw from an alphabet of digits, '.', '-', '+', space, 'e', a zero byte, '/' and ':' (the neighbours of the digits), and a few high and low bytes chosen to sit near '.' and the digits in bit pattern. The other half are mostly digits with the occasional odd byte or point, and a quarter of all of them get a leading sign. Finally come 20,000 number-shaped texts with up to 20 whole digits and up to 7 fractional ones, which reach past both the byte and digit limits.

The comparison has to hold on both sides. The return values must match. Then lo64, hi32, scale and sign must match too, because a wrong scale with a right mantissa is just as bad. To check that a refusal writes nothing, I seed hi32 with 7 in both outputs before the call. The reference assigns only on success, so if the fast reader touches its output on failure, the fields will differ.

I also count the accepted texts and require more than 15,000. Without that check, a generator that drifted toward rejects could pass while testing almost nothing. The number-shaped batch alone should give a little over that. The random generator uses a fixed seed so any failure can be reproduced, and the failing text is printed in the assertion message.

Nothing else has to change for this test, apart from making sure the reader's header is reachable from the test target, which still needs a look. If the fast reader disagrees anywhere, the reference is the rule to fix it toward, not the other way round.